Laying out large documents spends more time than it should on bookkeeping around the text itself. Each table cell walks its sections twice per layout to build its hit-testing bands, keeps them in two separate arrays, and regrows its section list one step at a time as sections arrive. Layout should get cheaper without changing any result: line breaks, hit testing, and section lookup by y must stay exactly as they are. Laying out the same document on one canvas and then on another, such as the screen and then a high-dpi printer, must never reuse the widths of the other canvas.

Today `TCell::ComputeLayout` records each section's top in `tops_` during the main loop and then pushes the total height as one extra entry. Afterwards it walks every section a second time to build `bandBottoms_`, a running maximum of top plus `PaintHeight`. `UpToDate` checks `tops_` against `size() + 1`. `FirstBandAt` binary-searches `bandBottoms_`, `SectionAtY` binary-searches `tops_` from its second entry, and `UrlAtPoint` and `ImageAtPoint` read `tops_[i]`. That means two vectors, two reservations and a second pass over the sections for every layout of every cell.

The second pass isn't needed. A section's `PaintHeight` is known once its own `ComputeLayout` returns, and laying out later sections leaves it alone, so the running bottom can be kept in the same loop. I'll put the top and the bottom in one `Band` pair per section, plus a trailing band whose top is the total height and whose bottom is the final running maximum. That keeps `UpToDate` as a size check against `size() + 1`. A section erased because it throws `EProcessError` hits `continue` before anything is pushed, so the bands stay aligned with the surviving sections, just as `tops_` did.

The searches have to keep their exact meaning. `bandBottoms_` held one entry per section, so `FirstBandAt` must stop short of the trailing band. It searches up to `end() - 1` with a comparator on `Bottom`. `SectionAtY` still starts at the second band and compares on `Top`, which works because the top of band i + 1 is the bottom of section i. It returns null past the last band, as before. The two hit tests just read `bands_[i].Top` once into a local. Every place that cleared `tops_` now clears `bands_`: `AddSection`, `ComputeLayout`, and the error path in `MeasureWidths`.

Cells usually hold only a handful of sections. So when a non-root cell gets its first section, it reserves room for four, which avoids growing through one, two and four. The root list is excluded because it holds a whole document and grows on its own terms. Reserving in the constructor would cost an allocation for empty cells, so I'd rather do it on the first add.

The text layout now looks up one measure per run whose font object differs from the previous run's, through the measure cache, keyed by the layout generation while a layout runs. That per-run memo must not survive into a later layout. If it did, a layout on the sharp canvas could pick up screen widths. So `TSectionList::ComputeLayout` forgets the run fonts before it starts, and it forgets them again in its `Running` guard's destructor, which also runs on an exception. For that, the guard now holds the list itself instead of a reference to the `layingOut_` flag. The generation bump at the top should already separate layouts, so clearing at both ends is probably belt and braces. It does make sure nothing lingers between layouts.

Tests should pin down the following:
- Laying out alternately on a normal and a double-dpi canvas, over more than one round, breaks lines exactly as a fresh document laid out on each canvas alone would.
- Point hits and `SectionAtY` still work where a section paints below its successor's top, at the exact band edges, and past the last section.
- A section dropped on a processing error leaves the remaining bands consistent.